When the shapefile walk meets a record numbered out of turn whose length field claims more bytes than the record really has, it jumps past the records that follow, and they go missing. The walk should lose only the bad record and still find every later one.

In walkShp, when a record's number is not one listed, the code just moves on by the length that record claims: at += 8 + 2 * words. That length is the only thing deciding where the next header starts. If a record is both misnumbered and has an inflated length, the jump lands inside or past the next record. Every record after it is then misread or skipped and reported as missing, when only the one record is really bad.

I still want to trust the stated length when the header it points to looks like a real record. To check that, I'll test whether a header continues the numbering: its number must be above last, and no larger than last plus the remaining bytes divided by 12. Its content length must be at least 2 words and must fit in the file. If the header at the claimed end passes, I keep the stated length. If it fails, I scan the span in 2-byte steps from at + 12 and stop at the first header that passes. When the claimed end has no room left for a 12-byte header, I accept it as is. The test makes record 1 a duplicate of number 1 with a length that runs into the next header, and expects only record 2 flagged as no-shp-record.